The selector builds DOS paths by hand in two places: once when checking whether entering a subdirectory would make the path too long, and once when returning the chosen file's full path. Both strip a trailing backslash from the current directory and glue on a name. Path joining should follow one shared rule that other DOS code can also use. That way a root like "C:\" and a plain directory give the same results everywhere.

Right now the selector has a local helper, withoutTrailingBackslash, that turns "C:\" into "C:" and leaves "C:\DL" alone. Callers then append "\\" and a name. changeDirectory uses this to measure the would-be path against kDosMaxDirectoryPath when dosChDir fails. fileResult uses it to build the returned path, with an empty name when emptyName_ is set. The logic is correct, but it is private to this file. Any other code that joins DOS paths has to repeat the trailing-backslash rule, and copies like that drift apart.

I will move the joining into the DOS platform layer as dosJoinPath(directory, name). I will include its header here, delete the local helper, and call the new function at both sites. The main behaviour to keep is the root case, where "C:\" plus "X" gives "C:\X" and not "C:\\X". With an empty name the result stays the directory plus a trailing backslash, which fileResult relies on. The length comparison also has to see the same string length as before. Tests for dosJoinPath should cover a root, a non-root directory, and an empty name. I should also check whether other callers in the project still build paths by hand.